The source formatting is inconsistent. Trailing comments sit three spaces after the code, long signatures wrap at a narrower width, and short functions are spread over several lines. The whole adapter code should follow one consistent formatter style. That keeps diffs clean and stops formatter runs from adding noise to later reviews.

In this header, the member declarations of the notifier-like class put their trailing comments three spaces after the code. The comments are on m_Edits, m_pRunLoopSource and m_nBusy. Elsewhere the project is moving to a formatter style that uses a single space before trailing comments. That style also uses a wider line limit, collapses one-line function bodies such as isOrdinaryKind and finiteOrZero, and indents constructor initializer lists. Code that is not yet reformatted shows up as churn whenever someone runs the formatter, so the whole codebase needs a single pass.

Here the work is purely whitespace. Each of the three comments moves to one space after its declaration. The comment text, member types and initializers all stay as they are. I am not hand-tuning individual files. I am applying the same style everywhere, so the other headers and sources get the matching treatment. The only check needed is that the code builds unchanged and that running the formatter again produces no further edits. No behavioural test applies.